The main menu lists an anCestors choice ('C') and a Group sheets choice ('G'), but neither does anything yet. Other report choices such as Ahnentafel and tree charts already work. Users need both reports to actually run from the menu, like the other reports do.

Right now the kChoices table has null handlers for 'C' and 'G'. The comments "anCestors" and "Group sheets" mark them as placeholders. So the menu shows the letters but has nothing to dispatch to. The neighbouring entries, such as Ahnentafel, DescendantReport, TreeChart and NameLists, each point at a function that comes from a reports header. I'll follow that pattern: include kinward/reports/ancestor_chart.h and kinward/reports/group_sheets.h, then wire AncestorChart and GroupSheets into the table. I'll leave the two boolean flags as they are, true/true, since they probably mean "needs a loaded database" and that fits report commands.

Those headers and the implementations behind them still need writing. The signatures have to match whatever function-pointer type MenuChoice expects. The dispatcher presumably treats a null handler specially, and that path may now be unused; I should check it. A test should confirm that pressing 'C' and 'G' calls the new reports, and that the other letters still map to the same functions as before.